The tone player depends on Qt Multimedia and QAudioSink everywhere. On Windows we want tones to play through the native wave API, and on Linux we want to keep Qt Multimedia. The common tone code should build on both platforms, and code that wants a tone should get the right player for the system without knowing which backend sits behind it. As now, a machine without sound must stay silent at once, and play must never block until the tone finishes.

Today this file holds two things. One is the portable sample generator, sineSamples, with its clamping, its fade and its little-endian packing. The other is QtTonePlayer, which includes QAudioDevice, QAudioSink, QBuffer and QMediaDevices. It checks the default output and the format support, starts a sink on a buffer, and tears the pair down on IdleState, StoppedState or an error. Because of that, every build that compiles this file pulls in Qt Multimedia. That blocks a Windows build that should use the wave API instead.

My plan is to cut this file down to the shared generator. The Qt sink code moves into its own Linux-only source, and a winmm source sits beside it. Each of the two defines a factory, makeSystemTonePlayer, that returns a std::unique_ptr<TonePlayer>, so the build picks the backend by which file it compiles. I prefer that to an #ifdef inside one file. It keeps the Multimedia headers and the QObject/Q_OBJECT machinery out of the header and the common source entirely, and the header no longer needs QObject or the forward declarations. The sample rate, kSampleRate, was private to this file. Both backends must agree on it for sineSamples, so it becomes a shared constant in the header, kToneSampleRate, with the value 22050. kAmplitude and kFadeMs stay local.

The build scripts still need to choose tone_qt.cpp or tone_winmm.cpp per platform, and I need to check every place that constructs QtTonePlayer directly. The window test should create its player through the factory. It should still call play twice in a row and assert that this takes under two seconds, so neither backend blocks or hangs without a device. The sample checks stay as they are: the first sample is zero, and a clamped duration gives 8000 * 5 * 2 bytes at 8000 Hz.